Today, when another program holds one of our record files, opening it fails at once with the file-open error box. A writer that is busy for only a moment therefore makes the user's action fail. Worse, another desk can append after a row's record before that row is rolled back. That record can then no longer be taken back, so it stays in the file without database backing. File opens should wait as long as the database waits when it is busy. A row should keep its files from other programs until it is kept or taken back.

Right now a file held by another program is refused on the spot. `OpenFileNo` returns 0 and shows the "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ" box, and the existing test even checks that we give up in under a second. The row rollback is just as hasty. If another program appended after the row's record, or holds the file when `TakeBackRowRecords` runs, the record is kept and reported instead of removed. That is where the "record another desk appended after stays and is named" cases come from, and they describe a state where the file says more than the database does.

The cause is that nothing orders a row's writes against other writers. Between the row's append and its commit or rollback the file is free, so another desk can slip in after it. I want two things. First, a bounded wait on a held file, equal to the database's busy wait of 30000 ms, so the programs behave alike whether they meet a lock in the database or in a file. Second, a row that keeps every file it appended to held until `KeepRowRecords` or `TakeBackRowRecords`. Then nobody can append after its records or hand them over meanwhile. A waiting appender gets the file only after the take-back, lands where the row's record was, and reuses its number.

I could instead keep failing fast and make the rollback smarter about foreign records, but that only moves the inconsistency around. Waiting fits better with locks that are already exclusive between programs and between openers in one program. The wait must stay bounded, though. Past it, the same open-error box appears as before. A reader that only asks whether it could open right now should still not wait.

There are edge cases. The row's second append to the same file must pass through its own hold instead of waiting on itself. The hand-over must not hold the other delivery files while it waits for one, or it could keep the row it waits on, or a third program, waiting in turn. A forked child inherits a copy of the row's state, so in tests the child has to drop it with `KeepRowRecords` before acting as another program. Every existing test that holds a file on purpose would now sit for 30 seconds. It needs a short wait set for the test, and `OpenersInOneProgramExcludeEachOtherToo` needs one too.

Beyond this file, the hand-over tests need a case where a file held for a moment is waited for and joined while n1 and n3 stay free. The registration and confirm tests that expected a leftover foreign record become tests where the other desk waits and its record follows the take-back. Where those failure tests hold a file, the expected write-error box probably changes as well, so that needs a look.

The tests should pin down several things. `FileLockWaitMs()` equals 30000. A file released after 300 ms is appended to with no box, after at least 250 ms of waiting, and the wait hook fires once with that path. A file held past a 300 ms wait fails with the box, no sooner than 300 ms and within 2 s. During an open row, a forked program finds both the delivery file and the form file taken, waits, and after the take-back writes record 8 where the row's records were, while the row's new form file is gone. Finally, a kept row frees its files.